Following an outside change to the bookmark list is slow when the list is large. A sync tool or another device may rewrite the file with only a few groups changed, yet the program waits before looking, then does work that grows with the whole list several times over. For big lists this delay is noticeable every time the file changes. The file should be followed as soon as the change is reported, and the cost should track what changed rather than the list's size. A backup of the tree must still be kept whenever taking in the new version would lose a group or a URL.

Today the keeper waits for a single-shot timer of FollowDelayMs, 20 ms, after a file report before it calls Follow. The delay exists to gather the reports of one moment, such as the several that a sync tool's rename produces, and to let an editor finish writing in steps. TakeIn then merges the outside version with the tree. It calls DropsSomething to decide on a "merged" backup, and then Replace, which calls DropsSomething again on ContentOfTree(tree_) before ReplaceKeepingView puts the content in.

The waste is in three places. DropsSomething builds a hash keyed by group name plus newline plus URL for every URL in `to`, then looks up every URL of `from`, even though a typical change touches only a couple of groups. Replace recomputes the tree's content, but both callers, TakeIn and TakeInConflictCopies, already hold it as `ours`. The fixed 20 ms delay also adds latency on every follow.

I will pass the current content into Replace as a new first parameter, so the backup check compares `ours` with the result and the tree is not walked again. This is only correct if nothing changes the tree between computing `ours` and calling Replace, so I will check both call sites for that. The declaration and its comment in the header change with it. ReplaceKeepingView is being reworked in its own file to reuse identities by place, which is the other large cost here.

DropsSomething will pair each group of `from` with the first unmatched group of the same name in `to`, taken in order. A group with no namesake left means something was dropped. When the paired URL lists are equal, the group is skipped at once. Only when they differ do I count the other group's URLs in a small hash and look for one that runs short. This differs a little from the old pooled counting: a URL moved between two groups of the same name now counts as dropped, where before it did not. That costs at most an extra backup, never a missed one, so I accept it. Repeated URLs within a group are still counted as often as they occur. Erasing from the front of a namesake vector is linear, but names rarely repeat, so that is fine.

For the timer, I could keep a shorter delay, but any fixed delay is a guess. An interval of 0 coalesces every report already queued in the event loop into one Follow. An editor writing in steps does not need the wait: a partial file ends without a whole line, EndsWithWholeLine catches it, and TakeIn returns false until the file is complete. Reports that arrive in later loop iterations simply cause another follow, which should be harmless, since following an unchanged file probably does nothing. The comment above the timer setup will explain this, and FollowDelayMs goes away.

Tests should pin down DropsSomething for these cases: identical lists, a group missing, a URL missing from one group, a duplicated URL reduced to one, and two groups of the same name. They should also check that Replace and TakeIn still keep a backup exactly when content is lost. The benchmark that loads a full list and alternates two versions, with one group's URLs moved, is the measure of the speedup.